Some mirrors answer a search with a bot-check or challenge page instead of results, often with an ordinary status. Today such a page counts as an empty search from a site that answered. The search stops there, and the user is told nothing was found, even when another mirror would have given results. The search should see such a page for what it is, go on to the next address, and, if every mirror answers this way, say that the site asks for human verification. A real results page that merely carries a captcha widget must still count as results.

Right now fetch_from_first_answering takes only the path template. It fetches each origin in turn and stops at the first one where site_answered holds. A whole or incomplete page with a 2xx status counts as an answer, whatever its body says. The fetcher can already mark some bot checks as kBotCheck from a cf-mitigated challenge header. try_next_address now sends kBotCheck and 429 on to the next address. But a challenge page with no such header arrives as kWhole, and the rotation never finds out it was a check.

So I classify the body right after each fetch, before site_answered looks at it. The same test has to be applied per origin, or the loop would stop at the first challenge page. A challenge form comes back with status 403, which try_next_address does not pass on. Only a rewrite to kBotCheck moves on, and marks alone are not enough. Some real pages embed a g-recaptcha div, so a page is taken as a check only when it holds bot-check marks and the layout's title pattern finds no hits. That means the function needs the whole PageLayout, not just the path, so I change its parameter and the one caller in search_page. The hit check decodes and regex-scans the page. To avoid doing that on every page, I run holds_bot_check_marks first and count hits only when the marks are present. Outcomes other than kWhole and kIncomplete are left alone, so network failures and an earlier kBotCheck keep their meaning.

Tests should pin down a few cases. A challenge page followed by a good page moves on to the second origin. Challenge pages everywhere end in "搜索失败：网站要求人机验证". A page with captcha marks and real hits is accepted at the first origin.